In the one-column code lookup, a user who may not see full resident registration numbers sees them masked in the list, but the lookup leaks the hidden digits in three ways. Searching with substring search on still matches on the hidden digits. Typing into the search box jumps to rows by the full number. Choosing a row hands the unmasked number back to the calling window. For such a user, the search, the jump and the returned value should all work only from what the list shows. A user with the right should see no change.

Today the lookup masks a resident number only when it draws the cell. Everything else uses the real value. In `search`, with substring search on, `containsCommand` builds a condition on the first column and `reopen` reads the matching rows from the server, so typing the hidden tail finds the row. `findNearest` turns the typed text into the field's type and looks for the nearest stored value, which again compares full numbers. `applySelection` reads `fieldByName(...).asString()` and writes that raw value into the receiving object. The mask is only cosmetic, and the user who lacks the right still gets every digit back.

The fix is to do all three on the shown form whenever the column is masked. Masking applies when `m_model->maskResidentNo` is set and the field's key is `kResidentNoField`. I'll put that test in an `isMasked` helper. A `shownValue` helper returns the current row's value, put through `MaskResidentNo` when the field is masked. `applySelection` then calls `shownValue` in place of the raw read, so the caller gets what the user saw.

For the substring search I could try to push the masking into SQL, but the mask format belongs to `MaskResidentNo` on the client, and copying it into a server condition would let the two drift apart. So for a masked first column I reopen `m_firstCommand` unfiltered and set a client-side filter on `cdstOne`. The filter matches a row when the masked text contains the typed text, either as typed or with hyphens removed on both sides. That way "640110-1" and "6401101" both match, while "1109137" matches nothing. Because the filter stays on the record set, `reopen` has to clear it before any new read. Otherwise a later plain read would come back silently filtered. For the nearest-row jump I walk the records in order and compare only the visible part: hyphens removed, trimmed, first seven characters, which is the birth date plus the one digit after it. I pick the first row whose visible prefix, cut to the typed length, is at or past the typed text, and fall back to the last row when none is. This keeps the existing ordering behaviour without looking at hidden digits. It probably assumes the list is sorted by that column, as the nearest search already does.

The header has to declare `isMasked` and `shownValue`. The lookup test's masked case has to change, since it currently expects the caller to get the full number. The typed `CodeLookup` path probably goes through `applySelection` or `shownValue` as well. That needs a look so it hands back the masked value too.

The test should pin down four things. With substring search on, searching for the hidden digits finds zero rows when masked and one when full. Searching by the visible birth date still finds rows. The caller's field receives the shown text. The typed `CodeLookup` returns the shown text in its row. With the full-view right, everything should stay as before.